The main window's source files don't follow a consistent layout. Many statements run well past the width the rest of the code keeps to. Short member functions sit on one line in some places and span several in others. The Qt includes are slightly out of order. In the recording panel setup, two statements share one physical line. All of this makes the code harder to read and review, and it produces noisy whitespace churn whenever someone runs the formatter locally. I want every main-window file brought into one uniform style, with no change in behaviour.

Right now the main-window code builds its actions, menus, tool bars and the two list panels correctly, but the formatting drifts. In `createActions`, the `aBetuNovel` connect sits on one long line, while the `aBetuCsokkent` connect right below it is already wrapped. The `createToolBar` signature and both `new TListPanel(...)` constructions in `createCassettePanel` and `createRecordingPanel` are longer than the surrounding code. The `look.columns` initializer for the recording grid packs three column names per row, padded to an alignment that no longer holds. In `createRecordingPanel`, `auto* details = new QWidget(panel);` and `auto* grid = new QGridLayout(details);` share a line, which is easy to misread as one statement. In the include block, `QHeaderView` comes before `QHBoxLayout`, but a case-sensitive sort puts `QHBoxLayout` first.

This is probably what happens when the files were formatted under looser settings, or edited by hand, and then the project style tightened. The fix is to run the project formatter over every main-window file rather than patching lines by hand, so the result is reproducible and the next run changes nothing. That is why the companion files get the same treatment. Single-line bodies such as `statusPanel`, `SaveSettings`, `aExcelbeExecute` and `aExcelbe2Execute` become full braced blocks. The `setCellPainter` lambdas, the signal loops in `connectLists`, the `ShowError` concatenation in `FormCreate`, and long entries in the `MainActions` table all get re-wrapped. Fixing only this file would leave the rest flagged and the style inconsistent.

I considered hand-wrapping the long `TListPanel` calls to keep the old alignment, for example putting `Splitter1` on its own line under the first argument. Hand layout does not survive the next formatter run, though, so I accept the formatter's choices. The cassette panel breaks right after the opening parenthesis. The recording panel breaks after `=` because its argument list still doesn't fit in one indented line. The `look.columns` list is re-wrapped to two names per row with column alignment. That actually reads better than the previous three-per-row layout.

There are a few edge cases to watch. Nothing semantic may move. String literals such as the Hungarian captions, `"Kazetták.csv"` and the `"\r\n"` separator must stay byte-identical, because only whitespace and line breaks should differ. The comments must keep their attachment: `// the lending column keeps its 47 pixels` stays after `look.firstSharedColumn = 1;`, and the block comment before the `afterOpen` connect stays in place. Re-sorting the includes is harmless here because the Qt headers don't depend on each other's order. I should still check that none of the files relies on an include order for a macro. Splitting the glued `details`/`grid` line is purely cosmetic, since each was already a complete statement.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter again over the tree should be a no-op. If the project has a format check in CI, that check is what locks this in and stops the drift from coming back. Existing behavioural tests need no changes, and a quick look at the window should show the same tool bars, columns and shortcuts as before.